The HEX splitter routes records to its low and high outputs in two places: once for input read block by block, and once for input mapped whole. The two loops are near-identical copies, and so is the code that closes the outputs and removes any output that got no record. Every fix to routing or to the end record has to be made twice, and the two can quietly drift apart. I want a single routing and closing path that both input methods share, with output byte-for-byte unchanged, including which files are left behind.

Today `hex_floor` refills a static block and, for each block, walks the whole lines with `LineEnds`. A record whose ninth character is '2' sets `to_high` from the tenth and goes only to the high output when that is set. The end record, '0' then '1' at the eighth and ninth, flushes the pending run, goes to every output marked `used`, and sets `ended`. Anything else goes to whichever side `to_high` names. Runs bound for one output are gathered and written with one `write_all`. At the end of a block, `done` becomes the offset of the last whole line so that `refill` can keep the partial tail. `hex_floor_mapped` repeats that loop over the whole mapping, except that it has no `ended` and simply breaks at the end record. Both then close the outputs and remove the unused ones in the same three lines.

The cause is plain copying. The clean cut is a routine that routes the whole lines of a range and returns the end of the last line it took. Bank state (`to_high`) and the stop flag (`ended`) go in by reference, because the block path must carry them from one refill to the next. The block path uses the return value to set `done`. The mapped path passes the whole mapping as one range and ignores it. This way the mapped path gains an `ended` it does not strictly need, but `!ended` in the loop condition only repeats what the `break` already does, so its behaviour stays the same. I keep the run bookkeeping (`run`, `run_to`) local to each call, since a run never has to span a refill: the previous version also flushed at the end of every block.

I considered the opposite direction as well: have the block reader hand its buffer to the mapped routine, or fold both into one function with a switch for where the input comes from. Either would tangle the refill logic into the routing. Separating "route this range" from "get the next range" keeps each caller down to a line or two and leaves `refill`, `map_input` and `unmap` as they are.

Edge cases need care. When the end record falls mid-range, `line` and `run` must both move past it before the final flush, so that nothing after it is written and the returned pointer lies past the end record. When the end record is the first line, `run_to` is null and only the outputs already marked `used` get it. Bytes after the last line feed are never taken in either path, just as before. The closing routine must keep the odd-looking rule exactly as it stands: the high file is removed when either output went unused, and the low file only when it did. I am not changing what is removed, only moving it.

The same tidying is under way elsewhere. The `kMapInputs` switch moves next to `InputMap` as an inline constant instead of being defined twice. The test helper `big_sym` moves into testutil, with a flag that keeps the short "P" section names the mapped-input test relied on. Probably nothing else calls the old loops, but I still need to check for other callers.

Tests should pin down that a build with and without input mapping gives identical low and high files. That includes records that straddle a refill boundary, an extended-address record switching banks across a block edge, an end record early in the file with trailing lines after it, and inputs with only low or only high data, where the right files must disappear.